Job file read and write failures now come back only as finished English sentences in a string. Callers cannot tell what went wrong, so they can neither react to a particular fault nor show a failure later or differently. We want the same operations to report why they failed as a value, with the text produced only when the message is displayed.

Right now writeJobFile, readJobFile and readJobFileText take an optional std::string* and fill it with wording. Reading prefixes "Open file failed!" to the reason. The XML shape checker also returns ready-made sentences. So the fault kind, the limit that was hit and the position in the text are all lost inside prose. Parsing the string back out would be fragile. Instead I'm adding overloads that take a JobFileError by reference and leaving the string-pointer versions in place, so existing callers keep working. The string forms can probably just word the value. jobFileErrorText does the wording, and CChildFrame::openFile calls it only at the point where it shows the message. That lets a new readFile report the failure without displaying it.

A few things follow from this. checkXmlShape has to return an offset, and I turn that into a line and column the way TinyXML counts them (CR LF and a lone CR each end a line, and columns count characters, not UTF-8 bytes). Tests should pin down that place, the limits carried for NestedTooDeep and TooManyAttributes, and that the string overloads still produce the same messages.